The hex page's edit box should behave like the desktop's own text boxes. Today a triple click does not select the whole line, and dragging after one does not extend the selection line by line. Page Up and Page Down also always move at least one row, even when the caller asks for a page of zero rows. These should match a QPlainTextEdit given the same keys and clicks, so the box feels native.

`EditCaret` can already select everything or select a word for a double click, but it has nothing that selects lines. I'll add `selectLines(from, p)`. A triple click calls it as `selectLines(p, p)`, and the following drag keeps `from` fixed while `p` moves. I clamp both positions into the store first. Lines are taken whole, each with its line break, so I need a private `lineEnd(line)`: the next line's start, or `store_.size()` for the last line. If `p` lies before the start of `from`'s line, the anchor goes to that line's end and the caret to the start of `p`'s line. Otherwise the anchor goes to the line's start and the caret to the end of `from`'s line, or to the end of `p`'s line once `p` passes it. That keeps the caret at `p`'s end of the block. I also expose `anchor()` so callers can read the selection's origin.

In `move`, page steps are clamped with `std::max(pageRows, 1)`, so a page of zero rows still moves one row. I'll lower the floor to 0 so a zero-row page keeps the caret on its row, and update the header comment to say so. Row up and row down keep a step of 1.

Tests should compare caret and anchor line and column against a QPlainTextEdit twin. They should cover a triple click, drags both up and down across lines, the last line with no break, and paging in a view too short for a full row.